The PDF calculation report prints its lines in report order, so the first page fills with the title block, the design basis and the input echo. The summary, the "Verdict: " line and the plan drawing are pushed later, and with project data in the title block the plan can slide off the first page entirely. A reader should get the answer on page one: title block, summary down to the verdict, and the plan under it. The design basis and the input echo should follow that. Reports without those sections should keep their current order.

WriteReportPdf takes the report lines in their natural order and hands them to LayOutReport along with the rows per page, the plan's rows, and a minimum plan height. The plan goes under the verdict line and may shrink to make room, but its minimum is currently (planRows + 1) / 2, half its full height. The plan's full height is up to two fifths of a page. Because "Design Basis" and the input echo come before "Summary", the verdict sits deep in the report. The first page therefore answers nothing, and the plan lands wherever the verdict falls.

My approach is to reorder rather than teach the layout about sections. LayOutReport already knows how to put the plan under the verdict. If the lines arrive with the summary through the verdict moved up right after the title block, the layout needs no change. I'll add a free function, FrontPageFirst, that locates the bold "Design Basis" and bold "Summary" titles and uses the existing VerdictLine for the verdict. It then emits four ranges in order: the prefix before the basis, the summary through the verdict inclusive, the basis up to the summary, and everything after the verdict. Matching on bold plus exact text avoids catching ordinary lines that happen to say "Summary". I'll declare the function in the header so tests and other callers can check the order directly.

Edge cases come next. If any of the three anchors is missing, or they aren't in the order basis < summary < verdict, I return the lines untouched. That way odd reports keep their order instead of being scrambled. Each section begins with the blank line before its title, so the blank line travels with the section it precedes. I'll clamp the summary's start so it is never earlier than the basis's start. That clamp never changes the summary's start, since summary − 1 is never before basis, but the clamp keeps the slice bounds ordered regardless.

Moving the summary up is not enough when the title block carries project, structure, designer and checker rows. Those rows eat space, and at half height the plan can still be forced onto page two. I'll lower the minimum to a third, (planRows + 2) / 3, and update the comment to match. I'll also rename the parameter of WriteReportPdf to report, so the local reordered vector can be called lines and the rest of the function stays as it is. The header comment should mention the first-page placement.

The test should generate the PDF from the default example both with and without a project block. Page one should contain the calculation title, "Summary", "Plastic Loads" and the verdict, and should not contain "Design Basis". pdfimages should report exactly one image, and it should be on page 1.